Ctrl+Backspace should delete a word and Ctrl+Enter should break a line, but today they type the same characters as plain Backspace and Enter. Injected keys in tests also need to produce the same characters the display driver gives users, so tests exercise real typing behaviour.

The SDL driver holds a private static control_character. It maps backspace, tab, enter and escape to their own codes whatever the modifiers are, and it maps Ctrl+letter to its control code. So Ctrl+Backspace gives 8, the same as Backspace, and Ctrl+Enter gives 13, the same as Enter. Because the helper is private to that driver, anything that injects keys probably has to guess the character or copy the mapping. I am moving it into the shared header next to Message as an inline function in vum::win, so the drivers and key injection all use one mapping. I am also adding the two control cases ahead of the general editing-key case: Ctrl+Backspace gives 127 and Ctrl+Enter gives 10.

The order of the checks matters. If the control checks came after the plain editing-key line, that line would return first and they would never run. Shift must not change the result, so Ctrl+Shift+Z still gives 26. Tab and escape ignore control. Non-letter keys such as Ctrl+Left must give 0, and so must a plain 'C'. The SDL driver's call sites need to resolve to the shared function once its private copy is gone, and key injection still needs a look so it calls this too. A table test should pin down every one of these cases.